Snapshots of the data file are taken before Clear All, before an import and before a restore. Nothing records which of these produced a given snapshot, so the snapshot list shows only a number and a time. Someone who wants to undo the wrong step has to guess which file to restore. Each snapshot should carry its reason in its file name, and listing the snapshots should show that reason in words. Snapshots made by earlier versions must still be recognised, listed and restorable, and they should be marked as having no recorded reason.

Today `Snapshots::take` copies the data file out under a name of the form "Gpa-" followed by a six-digit counter, the UTC stamp and ".sqlite". `list()` parses names with `namePattern()`. The pattern accepts the current numbered form and the older time-only form, where "-2", "-3" separate snapshots taken in the same millisecond. It fills a `Snapshot` with path, time, number and that tie-break. The caller already knows why it is taking a snapshot, since it is Clear All, an import or a restore, but that knowledge is dropped.

The simplest place to keep the reason is the name itself. A side file or a table inside the snapshot would need its own cleanup when `removeOld` prunes. It would also need its own recovery when a copy is killed partway, and `removeLeftOvers` already handles the name-based case. So I give `take` and `copyOut` a `Reason` argument and append a fixed word: "-clear-all", "-import" or "-restore". `Reason::Unknown` adds no suffix. That keeps the plain numbered form and leaves room for calls that have no reason to give. I map reason to word in one function, `reasonWord`, and derive the reverse lookup, `reasonOfWord`, by iterating over it, so the two cannot drift apart. The word list in the regex has to match, and I'll keep it as a literal alternation of exactly those three words.

The pattern gains an optional fourth group after the optional "-N" tie-break. I need to check that the groups cannot misparse. The tie-break is digits only and the reason words contain no leading digits, so "-2-restore" cannot be read two ways. Old names without the suffix still match and give `Reason::Unknown` because `captured(4)` is empty. A file with some unknown word after the stamp stays unmatched, as before. The ordering in `list()` and the numbering in `copyOut`, which takes the first listed number plus one, do not look at the suffix. When a name collides, the retry loop still regenerates the name through `nameFor`. I need to confirm that the loop keeps the same suffix and only bumps the number. I pass `stamp` and `suffix` together in one `arg` call so that a '%' inside a stamp can never be substituted.

For display I add a static `reasonText` that gives "before Clear All", "before an import" or "before a restore". Unknown gets "reason not recorded". The command that lists snapshots probably pads this text into a column ahead of the file name, and that command needs its output updated. Every caller of `take` must now name its reason. That means Clear All, probably through the `Replacement` step it runs, plus the import path, restore, and the tests that call `take()` bare.

Edge cases: a snapshot renamed by hand with a made-up suffix disappears from the list, and so does a stray file. That matches how non-matching names are treated now. `isSnapshotName`, which restore uses to accept a name, goes through the same pattern, so restore accepts all three forms and nothing else. The `Reason` enum also has to exist in the header alongside a new `reason` field in `Snapshot`.

Tests should check four things. Each reason yields a name ending in its word, and `list()` reads the reason back from it. Old time-only and numbered names are listed with `Reason::Unknown`. The text for each reason is exact. From the command side, an import's snapshot is listed as "before an import", a restore's as "before a restore", and an older name is listed as not recorded. Clear All run through its step should keep a snapshot holding both the figures and the names.